The screen and cursor helpers still use capitalised function names: FullScreenSize, CursorPos, SetFullScreenSizeOverride, SetCursorPosOverride, and the internal override accessors. The rest of the code is moving to lower-camel-case function names. These helpers, and the tests that call them, should follow the same convention so the codebase reads consistently. Behaviour must not change.

This file holds two function-local statics inside an anonymous namespace. ScreenOverride keeps an optional screen size and CursorOverride keeps an optional cursor position. FullScreenSize returns the pinned size if one is set. Otherwise it returns the primary screen's available geometry, and falls back to 1024×768 when there is no screen. CursorPos returns the pinned point, or QCursor::pos(). The two setters write into those statics. The logic is fine; only the names are out of step with the lower-camel style being adopted elsewhere, such as mainWindow(), drum() and settle().

I rename the functions and nothing else. The fallback values and the override semantics stay exactly as they are. A wrapper or alias keeping the old names would only spread the inconsistency, so I am not adding one. The declarations in the header have to change in step. So do the callers: the placement code (placeWithCursorAt) and the test fixtures' init and cleanup. Any other caller still using the old spelling would fail to compile, so a full build is the real check. The existing tests, which pin a size and a cursor and then reset both to nullopt, should pass without any change in behaviour.